The printing and output code, together with its CLI entry point and tests, has drifted from the project's formatting conventions. Several lines run past the column limit, and some include blocks are out of alphabetical order. I want these files brought back in line with the house formatter, with no change in behaviour. Clean, formatter-stable files keep later diffs small and readable and stop reviews getting distracted by style noise.

In this file, run_print has two lines that run well past the column limit. One is the guard that refuses when both --key and --params are given, written as a one-line if with its return. The other is the ternary that picks PrintKind::Ticket or PrintKind::Ordinary from the ticket option. The include block also breaks alphabetical order: output/output_file.h sits after output/print_job.h instead of before output/pdf_output.h. The formatter would rewrite all three, so every unrelated edit nearby picks up noise. I'll move the include into sorted position. I'll put the refuse call on its own indented line under the if, and wrap the ternary after the equals sign. The refusal text, the read-only check and the offset logic stay exactly as they are.

Reordering includes is the one place a formatting pass could in principle change meaning, through header dependencies. These are self-contained project headers, so I don't expect trouble, but a build is the real check. The same treatment applies across the related print files, the CUPS submission, the font substitutions, the main window, the benchmark and the print-sheet tests, where long lines and misplaced includes also appear. No new test is needed. The existing print and CLI tests passing unchanged, with the formatter reporting nothing further, is what should be confirmed.